When a user types ahead, for example Tab then Enter in quick succession, every queued key goes to the window that had the focus when it was typed. If the Tab's handler moves the focus, the Enter still lands on the old window. Keys should instead reach whichever window has the focus when the thread takes them, as on the real platform and as users expect.

Right now each keyboard message sits in `q.input` with the `hwnd` it got when it was queued. `takeMessage` picks the first matching entry and delivers it unchanged. If the Tab's WM_KEYDOWN handler calls SetFocus on another window, the Enter already queued behind it still carries the old target. I don't want to move focus lookup into the input path at queue time, because the focus isn't known yet at that point. So just before `takeMessage` searches `q.input`, I'll retarget the first QS_KEY entry to `q.focus`. Only the first key needs this, since later keys get redirected when their turn comes and the focus is then current.

There are guards. I skip the retarget when the key already points at the focus. I also skip it when `q.focus` doesn't resolve to a window, or when that window belongs to another thread, because the message must stay on this queue. The text a key press typed, kept in `q.typed` and matched by its originating key MSG, has to follow, so I update `typed.key.hwnd` on entries whose hwnd, message, wParam, lParam and time all match. Otherwise the WM_CHARs would still reach the old window. The test should press Tab then Enter with a hook that moves the focus on Tab, and check that the Tab keydown reaches the view and the Enter keydown reaches the other window.